Animated, skinned models are lit with the wrong normals. The draw path does not read the skinned normal data for those meshes, so shading does not follow the pose. Drawing should use each skinned mesh's own normal buffer for that draw only. Afterwards every mesh must keep exactly the buffer ids it had before, so colours and later buffer clean-up are unaffected.

Today a skinned mesh reaches the shader without its skinned normals. I plan to reuse the buffer slot the shader already reads, `vboId[rl::MESH_BUFFER_COLOR]` (slot three), by pointing it at the mesh's normal buffer just before drawing. That avoids adding a new attribute binding. Exactly why the shader needs the normals through slot three still needs a look in the draw code. Because this temporarily changes `vboId`, it has to be undone after the draw. A helper that walks `model.Raw.meshes`, swaps the ids and returns a restore callable keeps the swap and its undo together. The caller cannot forget to undo it or undo the wrong meshes.

The condition must be narrow. Only meshes that have `animNormals`, have `boneWeights`, and have a non-zero `vboId[rl::MESH_BUFFER_NORMAL]` get routed. A mesh with normals but no weights is not skinned. A mesh with no normal buffer has nothing to point at, so it must be left alone. Restore must bring back the exact previous colour id, including 0 when slot three was empty, and must not touch meshes that were never routed. The test should pin down each of these cases. It should build five meshes: one routed, one missing skinned normals, one missing weights, one with a zero normal buffer, and one routed whose colour slot was 0. It should check slot three on every mesh both while routed and after restore.